The flag fields on LumatrekHandle, such as i32Running, bCommandReconnect, bAddressChanged, bTimeReconnect, bClockValid and bCommandMode, are read and written through a library-local atomic helper pair. Those same accesses should go through the shared atomic load/store support that the rest of the platform layer offers. Every thread and every test should then touch these cross-thread flags the same way, and the library should stop carrying its own variant.

Today the command and time threads, handle creation and destruction, and the cancel callbacks all use LT_load and LT_store on the handle's flags. The tests also poke and inspect those flags directly. In this test file that means the reconnection test that checks bAddressChanged, bTimeReconnect and bCommandReconnect, and the hand-off test that clears i32Running to fake a stopped handle. I am moving all of these to SA_AtomicLoad and SA_AtomicStore. A test that keeps using LT_load could probably stop compiling once the local helpers are dropped. Even if it still compiled, it would read the flags differently from the threads it races with.

This is a mechanical rename, and the expected values stay the same. A rebooting sensor still leaves bAddressChanged and bTimeReconnect at 1, and the new connection still clears bCommandReconnect to 0. The u32Reconnections check keeps its LT_lock. I leave the raw __atomic_store_n on u32CommandTimeoutMs alone; it is not a flag. I still need to look at whether the SA helpers cover the flags' int32 widths. I also want to search for any remaining LT_load or LT_store callers. The existing assertions are what pin the behaviour.